When there is no per-user settings folder, every settings change fails today. Picking a theme, quality mode, input or instrument source, or launch preset is refused, and storing a pad is refused too. Without a folder, choices should still take effect for the current session, even though nothing can be kept across restarts.

Today `writeUserFile` returns false when given an empty `juce::File`. `updateUserJsonArray` also returns false on an empty file, and `storePad` bails out early when `getFile()` is empty. The setters for theme, quality mode, input source and instrument source treat a false return as "the choice would be lost at next start, so don't make it." Without a per-user folder, every one of these choices is therefore rejected, even though there was never anywhere to persist them. Losing them at the next start is the expected behaviour in that case, not a failure.

I'd rather not loosen `writeUserFile` itself, since other callers may depend on it failing for an empty file. Instead I'm adding a thin `writeSetting` that counts an empty file as success and otherwise defers to `writeUserFile`. I'll switch the one-value setters and `saveLaunchMasterPreset` over to it.

For the shared lists, `updateUserJsonArray` with an empty file will run `change` on an empty array and hand that array back through `written`. It returns true even when `change` returns false. `storePad` then loses its own empty-file check but keeps the index bounds check.

Tests should pin down these cases:
- An empty file makes `writeSetting` succeed without writing anything.
- A real but unwritable path still fails.
- `updateUserJsonArray` with an empty file passes the changed list back.